Saving a sheet to RTF takes far longer than it should. Almost all of that time goes into forcing the finished file onto disk before it replaces the old one, not into writing it. A sheet the user can simply export again doesn't need that guarantee. I want saving to be fast while keeping what matters. A failed save must still leave any earlier file of that name intact. A replaced file must keep its permissions. A new file must not be writable by others. No stray temporary file may be left next to the output.

At present `SaveAndClose(const QString&)` opens a `QSaveFile` on the target, streams the document into it through the `QIODevice` overload, and calls `commit()`, or `cancelWriting()` on failure. That gives atomic replacement, but `QSaveFile` also forces the data to disk before the rename, and for this kind of output that sync costs much more than the write itself. I want to keep the write-beside-then-swap behaviour and drop the forced sync. `toRtf()` also deserves a look while I'm here. It reserves a size and then appends each line plus "\r\n" with `+=`. That is already a single allocation, but it pays append bookkeeping for every line of the body.

I'll write to a `QTemporaryFile` in the same directory, named after the target with a ".XXXXXX" suffix. Keeping it in the same directory means the final rename stays on one filesystem. After writing I flush and close it, then move it over the target with `std::rename`. On Linux, where `RENAME_EXCHANGE` is defined, I try `renameat2` with that flag first when replacing an existing file. Exchanging the two names is just as atomic, and it avoids the flush ext4 starts when a rename replaces a file. The old contents then sit under the temporary name, and `QTemporaryFile`'s auto-remove deletes them. I skip the exchange when the target is a symlink, because swapping would move the link itself. If the exchange fails for any reason, such as a filesystem that doesn't support it, I fall through to the plain rename. Only after a successful plain rename do I call `setAutoRemove(false)`, since the temporary name no longer exists. Every earlier failure leaves auto-remove on, so nothing is left behind. Open and rename failures report through `fail(75, fileAccessText)`, as today.

Permissions need attention. `QTemporaryFile` creates files readable only by the owner. So when replacing, I copy the existing file's permissions onto the temporary. For a new file I set owner read/write plus group and other read, which keeps it from being world-writable. I read the encoded names before closing the temporary, because the rename works on paths, not on the open device.

In `toRtf()` I'll allocate the exact size with `Qt::Uninitialized`, `memcpy` each line and write "\r\n" through a moving pointer. The size arithmetic becomes four fixed lines at two terminator bytes each, plus one byte for the closing "}". That totals the same nine bytes as before. An assert at the end checks that the pointer landed exactly on the end of the buffer.

The test should check several things. The saved bytes must equal `toRtf()`. A fresh file must lack `WriteOther`. After setting a file to owner-only and saving again with more text, the contents must match the new document and the permissions must still be owner-only. The permissions comparison must mask out the "user" alias bits, so 0x7077 rather than all flags. Finally, the directory must contain only the target file.